Writing a JSON tree to text recurses once per level of nesting. On a library thread's small stack, a tree as deep as the reader itself allows may not fit. Any tree we can read should also be writable on those threads, compact or pretty, without running out of stack. Failure messages must still name the path to the offending value in the same form: member keys, and "Index N" for array elements, joined by dots. Output must stay byte-for-byte the same.

Writer::value is one switch over the value's type. The object and array cases call object() and array(), which call value() again for each child, so the recursion runs value → object/array → value per level. Every scalar case sits in the same function as the recursive dispatch. After inlining, each recursive frame probably also carries the locals and temporaries of string escaping and number formatting. object() walks json.items(), whose structured binding and proxy live in the frame. It copies each key into path_, which is a vector of std::string. array() builds "Index " + std::to_string(i) for every element and reads json[i]. Together these make each level's frame larger than the descent needs. They also allocate a string per member or element just to keep a path that matters only if something fails.

I want the frames that stay on the stack during descent to hold as little as possible. value() becomes a thin dispatch on is_object / is_array, with everything else in a scalar() marked gnu::noinline. That way string and number formatting take stack only while they run, not at every level. object() and array() keep only a loop and an iterator, and array() an index. The comma, indentation and path push go into enter(), the closing newline and bracket into leave(), and the key's string-and-separator into key(). All of these are noinline so their temporaries do not stay in the recursive frames. I'll note the reason in a comment above the class, so nobody inlines them back later.

The path becomes a small Step: a pointer to the member's key, or an index when the pointer is null. fail() builds the same text as now, either the key or "Index " plus the number, joined with dots. The formatting cost moves to the failure path, and each level's push is just two words. The key pointer comes from member.key() on the object's own iterator. It refers to the key stored in the tree, which stays alive and unmodified for the whole write, so keeping the pointer while the member's subtree is written is fine.

An explicit heap stack replacing the recursion would remove depth from the picture entirely. But the writer, the copy and the dynamic values' reader are all accepted as recursing once per level, within the limit the reader enforces. Slimming the frames matches how the AnyCodable decoder and releaseJson are being treated alongside this: the decoder is split into out-of-line pieces that decode into their place, and the release walk's fixed ring is moved out of line so it takes its stack only while it runs. A hand-rolled iterative writer would be more code to get identical output, including the pretty spacing.

For edge cases: empty objects and arrays still write "{}" and "[]" with no path push. The comma and newline order is kept, since enter() writes the comma before newline(depth + 1) and leave() writes newline(depth) before the bracket. A discarded value now reaches scalar()'s default branch and still fails with "a discarded value cannot be encoded". Every push is paired with a pop_back, and an exception unwinds the whole writer anyway.

The existing test that walks a tree at the limit on a library thread is what should pin this down, for both arrays and objects, and it should cover the writers in both styles. Sanitizer builds have frames several times larger than release builds, so that test should skip under address or thread sanitizer, since it checks the release stack. A failure inside a nested array-in-object should still report a path like "key.Index 2".